While an enrollment runs on the Manage Clock page, the page keeps polling the clock and pumping events. During that time Send Time, Set Current Time, Send Settings, Send Menu File, Get Users, Remove All, Enroll and Connect all stay clickable. Any of them would then run inside the enrollment's polling. A Disconnect during an enrollment also leaves the old channel open until the enrollment finishes. A new Connect, possibly to the same serial port, can still go ahead in that window.

These commands should be locked for the length of the enrollment, while Disconnect and Abort stay usable. Everything should come back as it was once the enrollment ends.

Today the connection center already brackets a long command with BeginLongCommand and EndLongCommand. A Disconnect in the middle drops the reader and tells the pages at once, but closes the channel only after the command ends, so the command can still tell the clock it is stopping. Nothing tells the pages that such a command is in progress. Every page therefore keeps its clock buttons enabled for as long as it has a reader. The enrollment polls through the support message pump, so a click on another command is handled inside that loop and runs nested in it.

The cause is that "connected" is the only state the pages listen to. I am adding a busy state to the center: IsBusy reports whether any long command is open, and a BusyChanged signal tells the pages when that flips. The center locks its own Connect while busy. ReaderPanel disables itself on busy by default. ManageClockUsers combines busy with having a reader, so Get Users and Remove All follow both. The enrollment station is itself the long command, so it overrides the hook to do nothing. It keeps Abort usable and locks only its own Enroll.

The obvious alternative is to have each command check the center before running, for example by refusing a click while busy. That would still leave enabled buttons that silently do nothing, and every page would need to repeat the check. A signal that drives enabled state puts the rule in one place and shows the user what is allowed. Disconnect deliberately stays enabled, because the deferred close already exists for exactly this case.

The tricky edge is a Disconnect during the enrollment. After it, the page's Connect must not come back, even though the center reports that it is not connected. A programmatic SetIsConnected(true) must also be refused until the old channel is actually closed. Once the enrollment ends, Connect should be enabled again. Get Users should stay off, because there is no reader any more.

For the tests I hook the message pump and act on its second call, when the enrollment is probably well inside its polling loop. The first test connects to "Front Door" and enters a user ID. At the second pump it checks that the center is busy, that all eight locked buttons are disabled, and that Disconnect and Abort are enabled. After the click returns, it checks that the center is no longer busy. Every locked button except Connect must be enabled again, since Connect stays off while connected, and no message must have been shown. I also assert that the pump ran at least twice, so the test cannot pass without ever looking during the enrollment.

The second test disconnects at the second pump and records whether Connect is enabled. It then tries SetIsConnected(true) and records whether that took effect. Afterwards it asserts that neither happened during the enrollment, that Connect is enabled once the enrollment is over, and that Get Users stays disabled.